Dispatch tests do not clean up after themselves. Delayed work left on the global queues survives into later tests and can fire there, and after a test the clock stays in virtual mode instead of returning to real time. Each test should start on a fresh virtual clock with nothing scheduled anywhere, and leave real time and an empty schedule behind.

Today the `DispatchTest` fixture calls a static `reset()` in both `SetUp` and `TearDown`. It clears the main idle handler, switches to virtual time and discards the main run loop's pending work. Nothing clears `WorkerPool`'s `delayed_` map, so a `DispatchQueue::global().asyncAfter` from one test can run in a later one. Teardown also never switches back to real time. I'd rather not just extend `reset()`. A scoped RAII object that enters virtual time on construction and, on destruction, drops leftovers and returns to real time also works in plain `TEST`s, not only the fixture. The fixture then only needs to hold one as a member.

For the pool I need a `discardDelayed()`. It should move the map out under the lock and let it be destroyed after unlocking, so destructors of captured state never run while the pool mutex is held. The test should pin down several things. Inside the scope the clock is virtual. After it, `isVirtual()` is false, the main loop's `pendingCount()` is zero and `nextDelayedDeadline()` is empty. A second scope starts again at `virtualStart`. Advancing that scope past the old delays must not run the dropped blocks from either queue.